When no NIMBREL_TEMP_DIR is set, the default temporary folder is a fixed, predictable name under the shared TMPDIR or /tmp. If another user has already made a folder of that name, temporary files cannot be created at all. Temporary files should instead go in a folder that belongs only to the current user, so they keep working whatever other users have created in shared places.

Today, when NIMBREL_TEMP_DIR is empty, TemporaryFolder builds "nimbrel-<euid>" under TMPDIR or /tmp. It asks MakeTrustedFolder to create it with mode 0700, ignores the result, and then runs CheckFolder with the Private check. If someone else made that name first and left it open to all, creation does nothing and the check fails. The folder name is predictable and lives in a shared place, so I can't fix this by retrying or picking a new suffix. The real fix is to stop using shared space for the default. I'll return the user's private folder from the user-folders helpers instead: "$XDG_RUNTIME_DIR/nimbrel" when that variable is set, otherwise "nimbrel" in the user's cache folder, made 0700. That path returns straight from platform::PrivateFolder and skips the CheckFolder step, so I need to confirm PrivateFolder does the equivalent check itself. In particular, as root, with a home that runs through another user's link, it must refuse and give a reason mentioning "another user". A user-set NIMBREL_TEMP_DIR still goes through CheckFolder as before.

Home lookups should agree, so ProgramsFolder and the registry's config folder should use HomeFolder rather than HOME or QDir::homePath. The header comment for TemporaryFolder needs updating. The test should pre-create the old name at 0777 and check both the runtime-folder case and the no-runtime case. The result should sit in the expected folder at 0700, and nothing new should appear in TMPDIR or in the taken folder.